The config store's `read_config_text` and the AWS config reader's `read_text` each contain the same file-reading logic. That logic stats the path, treats a missing file as silent, reports directories and other errors, and slurps the file. The two copies can drift apart. I want both readers to share one implementation while keeping their current behaviour and warnings.

Right now `read_config_text` calls `fs::status`. It returns false quietly on `not_found`. For a status error it takes the problem text from the error code, and for a directory it uses the `EISDIR` message. Otherwise it opens an `std::ifstream` in binary mode and reads everything, falling back to `strerror(errno)` if that fails. It then logs "config unreadable, starting empty". `read_text` in the AWS config code does the same steps, differing in the warning text, in returning `std::optional<std::string>`, and in returning early on an empty path. I plan to move the common part into a helper in `common/files.h`. It will return an optional and fill a `problem` string. An empty problem means the file simply doesn't exist, so callers can stay quiet in that case and still log their own message otherwise. That keeps the callers' log categories and wording unchanged.

The helper still has to be written. It must keep the not-found-silent rule, the directory case and the bad-stream check. A test should pin down four cases: a missing file gives no warning and false; a directory gives a warning with a non-empty problem; a readable file returns its exact bytes; an empty existing file still returns true with empty text. In `read_text`, an empty path still short-circuits before the helper is called.